Before touching a printer, quillon-flash gives no way to see what a download would do: which flash sectors it would erase and write, how many bytes, and roughly how long it would take. While a download runs, there is no time-left figure, and the progress on stderr is meant for people, not programs. The wanted outcome has two parts. First, a `--plan` mode checks the image the way a real download does, shows the sectors and the expected time, and exits without opening a port. Second, a `--progress=json` mode gives machine-readable progress that includes a time-left figure that never grows.

Right now the download path in this file does three things. It loads the model table inline in RunDownload, with three chained checks. It decides whether the target is the built-in printer through IsBuiltIn. It maps the options' type to an image kind through KindOf. IsBuiltIn and KindOf sit inside the anonymous namespace, so only this file can use them. Download picks a ProgressView mode from o.quiet and whether stderr is a terminal, builds the view, and starts the engine's CFlashDownload. Nothing computes an estimate, and the view has nothing to count down from.

The plan feature needs exactly what Download already works out: the loaded model table, the image kind, and whether the device is the built-in printer, since that changes the line speed. I don't want the plan code to grow its own copies of these. So I'm moving IsBuiltIn and KindOf out of the anonymous namespace, closing the namespace just after DeviceName. I'm also pulling the three-step table load into a LoadModelTable function and declaring all three in the header next to DownloadWindow. RunDownload then calls LoadModelTable and still maps a false result to kDataFileError, so its behaviour stays the same. The plan command can call the same function and will fail with the same code when the data file is bad. I'm not making a separate "plan" object that Download consumes. That would change the run path more than this needs to.

For the time left, the estimate has to come from the same sector plan the plan view prints. In Download I'm calling app::PlanRequest with engine::flashSectorSizes to get the sectors and byte count. I then pass them to app::EstimateDownload together with the line speed from app::LineBytesPerSecond, which takes the interface and IsBuiltIn. app::TimeLeft turns the result into what view.Follow takes, along with a lambda giving the milliseconds since launch. I'm reading the launch time from platform::GetClock just before the download begins, so the countdown starts at the plan's expected time. If PlanRequest fails, I skip Follow and the download runs as before. The engine reports that failure itself, and I don't want an estimate error blocking a real flash.

The mode selection gains kJson, and it goes first, ahead of quiet. If someone gives both --progress=json and -q, they probably asked for the JSON on purpose, so JSON wins over the quiet mode.

Other files have to change too. Options needs plan and jsonProgress fields. The parser needs --plan and --progress, accepting only "json", and returns kPlan when --plan is given. The usage text needs the new flags, and main needs a kPlan branch that calls ShowPlan and reports any error with its hints. The plan itself lives in a new cli/plan file. ProgressView needs a kJson mode and Follow.

The tests should cover parsing: --plan gives kPlan, --progress=json gives kRun, and --progress xml gives kError. End to end, --plan should refuse a mismatched sidecar SHA-256 and an empty image with the same messages the download gives, without opening the port. For a font image, the plan's text and JSON should show the sectors and bytes. Finally, the first JSON progress line's left_s should equal the ceiling of the plan's expected_s, left_s should never increase, and the steps should appear in the order the plan implies.